Calls like `Phase::reviewing(false)` and `Phase::reviewing(true)` say nothing about what the flag means. A reader of the study store, the auto-play logic, the view or the tests has to look up whether `true` means the answer is showing. The reviewing phase should be built and compared in terms that name the side of the card in view. The behaviour itself stays as it is.

Right now `StudyStore::Phase::reviewing` takes a bare `bool revealed`. `start`, `reveal`, `rate` and `skip` in the store pass `false` or `true` literally. So do the auto-play code, the view's flip-angle logic and many tests. The `revealed` field carries a comment, but nothing at the call sites explains the boolean, so it is easy to misread or invert. I'll give `Phase` a nested enum for the card's side, question or answer, and make `reviewing` take it. I'll keep the stored `revealed` bool so equality and the existing fields stay as they are. A separate named constructor such as `reviewingAnswer()` would also work, but an enum keeps one factory and matches how callers compare phases.

Since the parameter type changes, every caller that passes a bool stops compiling, and the compiler will find them all. That covers the store and `StudyAutoPlay`, including `toggleAuto` and the auto-reveal timer. It also covers `StudyView`'s body and `phaseChanged`, plus the store, view, reviewing and stats tests. Behaviour must not change. Mapping `Side::answer` to `revealed == true` keeps existing phase comparisons meaning what they did. The existing tests already pin this down: question after `start` and after rating, answer after `reveal`, and question again after an unrevealed swipe.